A console merge run cannot tell "nobody is available to ask for a password" apart from "the user chose to skip this file". When a source is password-protected and no known password opens it, the report should say no password was known, not that it was skipped. Optionally, the console should be able to prompt on its terminal. The base deck needs the same handling as list rows.

Today the host interface has `AskPassword(row, path, wrongBefore)`. Its default returns an empty answer, which callers treat as the user passing over the file. Its comment only speaks of list rows. A console front end that has no terminal to ask therefore looks exactly like one whose user declined, and the resulting failure reason is misleading. I'd rather not overload `PasswordAnswer` with a new kind. A separate query, `CanAskPassword()`, lets the merge code decide before asking, so it never calls `AskPassword` on a host that cannot answer. It defaults to true, so existing interactive hosts keep their current behaviour. I also document that `row` is -1 for the base deck.

`ConsoleHost` needs to override the new query and return true only when it was given a way to ask. It should also implement prompting with a wrong-password hint and "base deck" wording. An empty reply skips one file. An ended input skips all remaining protected files. The merge side that calls `AskPassword` still needs a look, so that it checks `CanAskPassword` and reports "no password known". Tests should pin down both failure reasons and the skip-all behaviour when input ends.